At larger display scales (GDK_DPI_SCALE), the main window does not hold its texts. Its layout is fixed pixel spacing laid over the background picture, while the fonts grow with the scale. Labels, the version line, fields and the picture-less fallback buttons get clipped, run over one another or past the window's edge. The About box and progress display are already checked at every scale; the main window is not. I want its texts shown whole at every scale, with or without the sample pictures and with many groups. At scale 1 it should look exactly as it does now, and a test should guard all of this.

Today the frame is built from literal pixel sizes that match the artwork: a 325 spacer before the version column, 65 above it, a version label fixed at 265 wide with 50 after it, and a 100 by 29 spacer above the side buttons. Pictures load at their native size. A button whose pictures are missing asks for a fixed 110 by 32 whatever its caption says. All of this is right at scale 1. Once GDK_DPI_SCALE enlarges the fonts, the text outgrows the spaces the picture leaves for it, while the picture and the spacers stay put.

Letting the sizers reflow freely would fix the clipping but break the look. The inputs are meant to sit on a card painted into the background, and the version line and buttons are placed against parts of the picture. So I want one factor, 1 when the texts fit as drawn and larger otherwise. It is probably derived from what the input panel's texts need against the card's size. Every layout number goes through a `Scaled` helper, and the background and button pictures are rescaled smoothly by the same factor. The window then grows as a single picture and everything stays where the art expects it. The factor never shrinks anything, and picture scaling does nothing at 1 or below, so scale 1 is untouched.

Several edge cases need handling. The version string can still be wider than its scaled slot. In that case it should grow leftward by the overflow, capped at the scaled 325 lead spacer, so it still ends where the picture has room. Without pictures, the fallback buttons must size themselves from their caption's text extent plus a margin, never below the old 110 by 32. Because the caption is set after construction, `SetLabel` has to invalidate the best size. A plan with eight groups makes the input panel much taller, which is the real stress on the factor.

The test runs in the existing scale harness. It builds a plan in three ways: the three sample groups, eight groups, and eight groups with the Images folder removed. It shows the frame and waits until the run button is on screen and prepared. Then it walks every shown window and checks four things for each. It has at least its best size. It lies inside its parent's client area and inside the frame's client area. It does not intersect any sibling. Each transparent label also has to draw its text whole and reach a contrast of 4.5 against what is behind it. A picture-less button has to fit its centred caption.

Text and spin fields need special treatment, because the toolkit's best size for a field shifts with the size it was given. For those I compare only against a line of text in the field's font plus a little frame. Counting labels, inputs and the six buttons ensures the walk really saw the whole window.

The geometry is pinned down as well. At scale 1 with pictures, the client area is 780 by 540 and the card sits at 20,125, 445 by 272. At other scales the height grows in proportion to the width, the card's origin scales by the same factor within a pixel, and the input panel stays within the scaled card. A message-box sink collects any warning, and the test expects none, so a missing-picture path cannot hide a failure behind a dialog.